Building the conversion tables for the double-byte encodings is slow, because iconv is asked about every two-byte pair separately, for every lead byte. Short texts should not pay for that, so the tables are meant to be used only once a text is long enough, and building them should take far fewer iconv calls while giving exactly the same entries. The existing check that the tables agree with iconv on every character, and refuse what iconv refuses, has to keep testing the tables and not quietly pass through iconv alone.

Today, after the lead bytes are known, the table builder goes through each lead and each of the 256 trail bytes and calls `ask` on the two-byte pair alone, storing the answer in `pairs_[k * 256 + t]`. For the trail byte '\n' it also checks that nothing came out and that the pair was not left incomplete, and gives up on the tables otherwise, since no character may run on over a line feed. That is correct, but it means one iconv call for every pair of every lead, which is what makes building costly.

I plan to ask for a whole row in one conversion. The input is each pair written as lead, byte, line feed, and the output is split on line feeds to give each pair its bytes. When iconv stops with EILSEQ or EINVAL, I mark that pair refused and start again after it. If the answer cannot be read pair by pair, I drop the row back to asking each pair alone. That covers iconv stopping part way through a triple, a piece of output with no line feed, an empty piece, or one longer than 4 bytes. The '\n' trail is still always asked alone, so the run-on check keeps working exactly as now. I prefer this to a cache or to building lazily per lead, because it keeps the existing `ask` path as a fallback and changes nothing when iconv behaves oddly.

Now that the tables are meant only for long enough texts, the test `TablesAgreeWithIconvOnEveryCharacter` would otherwise check only iconv. So I build a padding of ASCII vCard lines until it reaches 300 KiB. I append it to the valid text and put it into every refused-text variant, with the bad bytes after the padding, or at the start followed by "N:\xB0\xA1\n" and the padding. Each refused case now converts a large text three times, so I lower the number of refused samples kept per encoding from 40 to 12 to keep the run time reasonable.

The test should still pin down that every valid character of each listed encoding converts as iconv converts the whole text, including GB18030's four-byte sequences and the composed letters. It should also check that a refused character anywhere refuses the text and leaves `out` as it was. The padding is pure ASCII, so it cannot change what iconv says about the bytes around it.